Each benchmark program carries its own copy of the same measuring plumbing. Each has its own median helper, its own code for starting a child process and collecting its CPU time and exit status, and its own way of finding sibling programs. The download benchmark also works out the download host by slicing the URL at a fixed offset. These copies have started to drift apart. Their failure handling varies, and a fix made in one never reaches the others. The benchmarks should share one measurement path, so that their figures are collected the same way and stay comparable.

Today the download bench times curl by hand. It reads RUSAGE_CHILDREN CPU before and after, wraps a korvel::testing::ChildProcess in timed(), checks the wait status, prints "curl failed" and returns 1. It also keeps a private median() and derives the curl --connect-to host by taking url.substr(8, ...) up to the next slash. That slice is fragile: it assumes an "https://" prefix, and the value should come from the policy. The startup bench repeats the same pattern with posix_spawn and wait4. The installer bench has its own child modes and its own hostOf. So the cause is duplication, not a single bug. There are three hand-rolled ways of spawning, reaping and summing rusage, plus three median copies.

I am putting the shared pieces in one common measure header. That header holds median, a measureProcess that runs an argv and returns its wall and CPU seconds, a lower-level reap for callers that start the process themselves (the startup bench needs the pipe), and besideThisProgram. Here that means dropping the local median and the ChildProcess include. The cpu_affinity include goes too, on the assumption that measure.h probably still makes pin available, since the pin using-declaration stays. The curl call becomes one measureProcess call. For the host I use BootstrapPolicy::downloadHost instead of slicing the URL, so the host variable goes. I still need to confirm that downloadHost exists in the policy and matches the authority of downloadBase.

I considered keeping ChildProcess and only factoring out the rusage arithmetic, but that leaves each bench deciding its own error handling. measureProcess throws when curl fails, which ends the bench. That differs from the old printed message and return 1, so I note it in a comment. One subtlety: the old code measured CPU as a delta of RUSAGE_CHILDREN around the run. A per-child figure from reaping that specific process is more exact, because it cannot pick up other reaped children. curlSeconds must keep the same meaning, covering the time from spawn through exit, or the comparison with the BoundedDownload side shifts. The flush timing after curl stays separate.

A test, or at least a check, should pin down a few things. median must give the middle value for odd counts and the mean of the two middle values for even counts. measureProcess must report a nonzero exit as a failure rather than a figure. The --connect-to argument must name the same host the URL uses, or curl would bypass the loopback server.